With tens of thousands of stored orders, re-querying the order list makes the window wait until every matching order id has been read before the first page appears. The first page should show as soon as its rows are known. The total count, the page count and the status line should then catch up by themselves. Paging must keep working at every moment: a click on "next page" right after the list appears, or a move to the last page, should behave exactly as it does on a short list, including the "已经是最后一页了！" notice.

Today the database layer reads a list's keys in one pass: scanKeys prepares the query and steps it to the end, taking the first column of every row as a key. Only then can the recordset position itself and the order list draw its page. For a long list, Order_ReQuery therefore costs as much as reading every id, even though the first page needs only ten of them. The count shown in the status line comes from the same full read, so it is right. The wait just lands on the window.

My plan is to keep the keyset model the code is built on. The kept ids, the mending after writes and the fullReads bookkeeping all depend on it. I will not switch the list to offset queries. The first keys get read at once, in a batch that the database tests put at about 500. If rows remain, the rest is read apart, probably on another thread, with a stop flag so that closing stays clean. Writes made while that read runs must still reach the list, which is what logging from the moment the read starts is meant for. Anything that needs the whole keyset waits for it: the count, a bookmark past the first keys, the last page. That keeps File_count and Page_count correct instead of guessing them.

This test file covers the list's side of this. I fill 20000 orders and take the expected ids from a plain query with the same filter and order, "dj_type >= 0 and kd_sign = 0 order by NumSign desc". The re-query must do exactly one apart read, measured as the difference in DbBinding::keysetsReadApart. The ten visible rows must carry the first ten ids as tags. The test then runs in two variants. In the first, nothing is touched, and the status line must settle by itself on List_caption followed by "  总计N条 共P页 第1页". In the second, Lab_nextpage is clicked at once, before the counts have necessarily arrived. Page_now must then be 2, the first row must carry the eleventh id, and the status line must read the same with "第2页".

After that, both variants check the edges. File_count equals the number of ids and Page_count equals ceil(ids/10). With Page_now set to pages − 1, one arrow click must show the last page. Its row count comes from ListPage::rowsOnPage and its first row carries id (pages − 1) × 10. No message may appear yet. A further click must produce exactly one info message, "已经是最后一页了！". This catches a last page computed from the partial keyset, and a "last page" message raised too early.

The test needs the DbBinding and ListPage includes. The lower-level edge cases belong in the database tests: list sizes around one page and around the first batch, writes during completion, and closing mid-read. The page benchmark should also report the window thread's own processor time, since the full id read no longer happens there.